The short-memory parse test only builds an AND with two children, so an allocation failure while a longer AND list grows is never tried. Every failure point in a longer chain should still give one report and leave no leaf alive.

ShortMemoryAnywhere parses nested(250) followed by an OR, a NOT group and a single "AND C = 1". It fails each allocation in turn and checks two things each time: that exactly one report comes back and that g_live_leaves drops back to zero. After that it checks the tree printed from the successful run. With only two children at the top level, the AND node probably never has to grow its child list past whatever it first sets aside. A failure partway through such a growth step, with some children already moved and others not, is the likeliest place for a leaf to be dropped or freed twice, and today nothing reaches it.

I'd rather lengthen the query than write a separate test. fail_each_allocation then walks every allocation in the longer chain for free. I add "AND D = 2 AND E = 3 AND G = 4" to the query. The expected outcome then gains AND(D 0 i:2), AND(E 0 i:3) and AND(G 0 i:4) in order after AND(C 0 i:1). That order shows the chain stays flat and does not nest. The per-allocation checks on reports and leaves stay as they are.